The due-notice text is built from global state: the heading and row lists that the last check happened to leave behind. The notice can only describe whatever is currently stored globally, not a result the caller holds. Its tests have to overwrite those globals before each assertion. The body should instead be built from the check result the caller passes in. Then sending a notice is tied to the check that produced it, and tests can build their own results without touching shared state. The text itself, including the trailing "… и ещё N" line for long lists, should not change.

Right now `DueNoticeBody(bool Markup)` calls `AddRows` on the global `BirthdayHeading`/`BirthdayRows` and `TaskHeading`/`TaskRows`, which it gets through `core/check.h`. It drops the final newline and escapes the text when markup is wanted. The test helper `SetRows` resets those globals and writes into them by index, putting birthdays at every second slot, `I * 2`. The notice is therefore coupled to process-wide state, and the tests only pass because each one rewrites that state first.

The fix is to give the function the check result as a parameter, `DueNoticeBody(const TCheckResult& Check, bool Markup)`, and read the headings and rows from `Check`. The body-building logic stays as it is. `SendDueNotice` already holds a result in `R`, so it passes `R.Check`. Once nothing else needs it, the `core/check.h` include can go from the notice source. Any other callers of `DueNoticeBody` still need a look. I considered keeping a global setter or a default argument that falls back to the globals, but that keeps the hidden dependency, so I'm not doing it.

The test helper becomes a function that builds and returns a result with `emplace_back`. I want to keep the old layout, where every birthday is preceded by an empty row. A slot without a name is a row the panes skip, so the tests still check that nameless rows are left out of the body. The existing expectations still hold. With one birthday and no tasks, only the birthday section appears. With two tasks and no birthdays, only the task section appears. With twelve birthdays and markup on, the list ends after "Имя 9" with "… и ещё 2", "Имя 10" is absent, and the task heading follows.